Choosing a Kodak EM 1012 or Kodak 4540 entry in the imager attach window only shows "This version cannot attach … imagers yet." These processors sit on a GPIB board, sometimes behind a GPIB-ENET box, and need to be attached like HG imagers. Each should open its download window at the correct processor address.

Today the attach loop links HG/RO entries and passes them to the HG download opener. EM 1012 and 4540 entries get the "cannot attach yet" refusal. To open a processor, a download window needs a GPIB address of the form board:device. The board comes from the entry's interface text, such as GPIB0 or GPIB2. The device is the name the processor answers to: DEV7 for the EM 1012 and DEV8 for the HS 4540. A GPIB-ENET connection is a network port with no board number in its text. It is the driver's first board, so it maps to GPIB0. An empty port should also fall back to GPIB0.

I'll put the address on TAttacher as GpibAddress(), next to DownloadTitle and LinkText, so the attach loop and any form derive it the same way. The loop will hand it to a second opener passed to Run. That opener defaults to empty, so callers that only know HG keep compiling. The real opener creates one shared TGPIB on first use and throws when a processor cannot be reached. The loop has to report that error and go on to the next entry, as it already does for links that fail. Tests should pin down the DEV7/DEV8 choice, the board taken from the port, and GPIB-ENET mapping to GPIB0.